Cube and volume textures bound to the Direct3D 8 device are never sampled by the GL renderer. They read as plain white, so environment maps, skyboxes and volumetric lookups in games come out flat or wrong. Only plain two-dimensional textures reach the GPU today. The renderer should upload all six faces of a cube texture and every slice of a volume texture, with their mip levels, into the matching GL texture kind. Formats that need widening should be handled as they are for 2D textures. Malformed pitches must still never cause reads past the device's memory.

Right now `uploadTexture` assumes its input is a single GL_TEXTURE_2D. It walks `view.levels` up to `kRenderMaxLevels` and, for each level, does one of three things. Block-compressed data is repacked when the pitch carries padding. Formats with a `TexelConversion` are widened through `convertLevel`. Everything else is handed over with `GL_UNPACK_ROW_LENGTH` set from the pitch, or repacked row by row when the pitch is not a multiple of the texel size. It then sets base level, max level and swizzle on GL_TEXTURE_2D. The texture view is changing so that it carries a `type`, a level array sized `6 * kRenderMaxLevels` indexed as face times `kRenderMaxLevels` plus level, and a `depth` and `slicePitch` per level. The upload path has to use all of that, or cube and volume textures will keep reading as white.

My plan keeps the per-image logic as it is and changes only where it points. I'll move the existing 2D body into a helper that uploads one two-dimensional image to a given target, whether that is GL_TEXTURE_2D or a cube face. Cube faces are then just GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. The device's face order (+x, -x, +y, -y, +z, -z) matches GL's enum order, so no remapping is needed. This also means compressed and converted formats work on cube maps with no extra code. I could write a separate cube loop, but it would duplicate the three-way branch for no gain. The outer loop runs over faces (six for a cube, one otherwise), then over levels, and routes each level to the plane helper or the volume helper.

Volumes need their own helper, because glTexImage3D wants the whole level in one call. Its layout also has a second stride. GL_UNPACK_IMAGE_HEIGHT could describe slice padding in whole rows, but that can't express an arbitrary `slicePitch` that is larger than pitch × height. So I'll pack every slice into `scratch` and upload with row length zero. For a widened format I run `convertLevel` on each slice, with the view pointed at that slice's bits, and copy the result in. The output row is width × 4 bytes in that case, which matches what the conversion produces. Compressed volumes are not sampled, so the volume helper just returns for them. A zero depth also returns.

The bounds checks have to hold for the new shapes too. A level is skipped when `pitch` is smaller than the row bytes. For volumes, it is also skipped when `slicePitch` is smaller than pitch × height, so no slice read runs past the surface. Null bits and zero width or height still skip a level as before. One thing needs care: `convertLevel` for a slice fills a separate buffer, because `scratch` is already holding the packed volume.

A small `glTextureTarget` maps the resource type to GL_TEXTURE_2D, GL_TEXTURE_CUBE_MAP or GL_TEXTURE_3D. The base level, max level and swizzle parameters then go on that target. The renderer side also changes: `GlTexture` records its target, texture units are split into 2D, cube and volume ranges with samplers bound to each, seamless cube filtering is turned on, and the shader needs matching sampler types. The state builder fills the face and slice data through the texture base class. Those parts are outside this file, but they have to agree with the face-major indexing.

Tests should check these cases. A cube map with a distinct colour per face samples each face in the right direction. A volume texture whose slice pitch is larger than pitch × height uploads without the padding. A widened format, such as a 16-bit one, decodes correctly in a volume. A volume with too small a slice pitch is skipped rather than read out of bounds. Plain 2D textures, compressed ones included, upload exactly as they do now.